On a busy machine, playback starts with the clock already past the first picture, because the sound begins before anything reaches the screen. Sound, and the clock with it, should wait until the first picture is actually drawn. The tests should follow that behaviour.

Today a session starts its sound as soon as a file is opened, so the clock runs while the first picture is still on its way to the screen. If drawing is slow, the clock is already past that picture when it arrives. I want the sound held until the first picture is drawn, as it is in a window. This applies when a session knows its pictures go on screen, which the test requests with setPicturesOnScreen(true).

Tests that drive a session by hand need to behave like a window. In the frame-step-after-paused-seek test, after the first draw() returns the open position, I release the hold from audioStartHold(), if there is one, before pausing. That keeps the seek and step cases checking the same pictures as before. The application test's stats lines can now report clock_us at 0 while the hold is waiting. So it should count only clocks greater than zero, measuring from when the clock left the start.